Filling the list view during a scan is slow. Every text added to a column is measured by decoding it and shaping it through the font metrics, and that is costly when a scan lists many files. Most of those texts are plain ASCII. The list should keep growing its column widths to fit the widest text, but measuring should cost much less. The widths must stay right when the list's font or style changes.

At present TextWidth asks the style for the focus-frame margin, decodes the std::string with DisplayText, and calls fontMetrics().horizontalAdvance on the result, once for every text. changeEvent reacts only to FontChange: it zeroes textWidths_ and measures every item again. For ASCII text, the bulk of a scan, I can instead build a table of 128 advances and the margin once, in the list's font, and add up per-character advances. Kerning only ever narrows real text, so the sum never comes out smaller than the drawn width, and a column sized from it still fits. When I reach a byte of 128 or more I fall back to the full decode-and-shape path. I stay byte-based rather than switching to the QString path everywhere, because the goal is to avoid decoding entirely in the common case.

The cache makes TextWidth non-const, so the header declaration has to drop const, and the class needs new members for the table and the margin. The cache has to be thrown away whenever the font or the style changes, since both affect the advances or the margin. So changeEvent should also handle StyleChange and clear the table before it measures again. Control characters below 32 go through the table as well, which probably matches how they are measured now. A test should check that a column still widens to fit a long ASCII text, that it widens for a non-ASCII one, and that changing the font recomputes the widths.